A few source lines in the planner and its tests run past the project's line-length limit, so the formatter check flags them. These lines should be rewrapped to fit the limit, and nothing the program prints or does should change.

In check_printable, the lambda check_time stops the run with a message built by common::free_line when the formatted total time holds a '*'. That stop call is written on a single line that is longer than the line limit. The message parts are "***the plan's", what, seconds, "s is more than the", most and "s its report can print". Two tests have the same trouble: the case table with the 0.05/0.1 width, and the users_plan vector. This is layout only. The fix is to break each line where the formatter would put the break. That means continuing the free_line arguments on a second line aligned under the first one, and putting one initializer per line in the test case.

I won't reword the message or split any string literals to make them shorter, since the tests compare the exact stop text, such as the "cannot be narrower than the minimal width" line. The existing tests should keep passing without edits to what they expect. The formatter check should then come back clean for these files.